The chart surface's reduction setup repeats itself. Several places total the points of all current curves by hand, and every call that decides how many pieces a curve is split into passes the same maximum, because the rule lives outside the class and cannot see the class's own limit. This makes it easy for one copy to drift from the others, for example a threshold or a limit updated in one place and not another. I want a single definition of "how many points the curves hold" and of "how many pieces a curve gets", with the reduction and threading behaviour left exactly as it is now.

Today `piecesFor` is a free function in the anonymous namespace. It returns 1 below `DenseCurve`; otherwise it clamps `points / PiecePoints` (or `LastPiecePoints` for the last curve of a finished pass) to between 2 and a `most` argument, or half of it for curves that are not last. Both callers, in `addCurves` and `startReducing`, pass `Pieces` as `most`. The parameter exists only because `Pieces` is a private static constant of `ChartSurface`, which a free function cannot reach. Separately, `beginPass` and `startReducing` each have their own loop that sums `curve.points.size()` over `m_curves` before comparing the total with `DenseCurve`.

I'll make `piecesFor` a private static member of `ChartSurface`. It can then use `Pieces` directly and the `most` argument goes away. It needs no instance state, so static is right. I prefer this to keeping the free function and moving `Pieces` out to namespace scope, because `Pieces` belongs beside `m_piecesOf` and the reducer state it sizes. I'll also add a const member, `pointCount()`, that does the summing, and call it from both places. The header gets the two declarations, and the explanatory comment about pieces and the last curve moves there with them.

Behaviour must not change. The clamp bounds stay 2 to `Pieces / 2` for ordinary curves and 2 to `Pieces` for the last one, and the `DenseCurve` cutoff stays the same. In `beginPass`, the count has to be taken before `clear()` empties `m_curves`, so I keep it in a local captured first rather than calling `pointCount()` after the clear. In `startReducing`, the helper decision `(dense || pointCount() >= DenseCurve) && hardware_concurrency() > 1` runs after the curves are in place, as the inline loop did. The same kind of tidy applies in the fill code, where the const-access pixel cast with its comment is duplicated. There a shared inline helper in the header means the header must include `QImage` rather than forward-declare it. `fillDirectly`'s stride then counts 32-bit pixels instead of bytes, so I need to check that the pointer arithmetic still lands on the same addresses.

A test should pin down the piece counts: 1 below `DenseCurve`, and the clamped counts for large curves in both the last and not-last cases, as they come out now. It should also check that a pass whose combined points reach `DenseCurve` still starts the helper when more than one hardware thread is available, and that a smaller pass does not. Painted output for dense curves should be pixel-identical to what it is now.